When a contact sheet's title position is "ランダム", picking the title cell reseeds the shared random generator from the clock. This disturbs the random order of the photos, so a batch's photo order depends on whether a random title was laid out. The title's random placement should no longer affect the photo order in any way.

Today TitleCell handles "ランダム" by calling Srand with std::time, drawing the column with Rand, reseeding Srand from the next Rand, and drawing the row. All of that goes through the global generator, which is probably the same one the catalogue uses for the photos' random keys. So laying out a sheet resets that sequence from the clock. I want the title to draw from a RandomGenerator of its own, passed in by reference to TitleCell and LayOutSheets. RunCompositeJob can build it from std::time(nullptr). The batch's generator gets passed to BuildCatalogue, RunFolderJob and RunDropBatch, and the shared global state goes away.

I keep the same arithmetic: column from Next() % columns, a reseed from the next value, then row from Next() % rows. That way the cell still comes from the same run of draws. The check that columns and rows are below 1 stays in place. The fixed-position cases never touch the generator, so the tests can pass an unused one. A test should seed the generator with 1 and pin the exact cells for 4x4, 5x3 and 3x5 grids.